In the disk list, a partition line's file-system and image-name details (for example "NTFS  [demo.img]") should sit directly after the size, ahead of the blank padding that precedes the trailing "-<sectors>" column. Today they can land partway into that padding, which breaks column alignment.

MainWindow::shownLineText inserts the joined details at the index of a literal run of exactly ten spaces followed by "-". When a line has more than ten blanks before the dash, the first such match begins inside the blank run, not at its start. The details then sit after some stray blanks instead of right after "64.00MB". A bare "-" preceded by ten spaces elsewhere in the text could also match. I will search instead with a regular expression for ten or more blanks, then "-" and digits anchored at the end of the line. The leftmost match now starts at the first blank of the run, and only the trailing sector field qualifies. The existing fallback of appending when nothing matches stays as it is.

The first check in DiskListShowsFileSystemAndImageName currently tests only that "NTFS" appears somewhere. I will tighten it to require "64.00MB  NTFS  [demo.img]    ", which pins the details right after the size with the padding following. The existing check that the line still ends with the original sector tail stays in place.